The result tests in the RtcResults suite repeat the same steps every time they fetch an output from a compiled program: ask for the size, allocate a string, copy the bytes in, then compare. Each copy of these steps fills its buffer differently, with NUL in some places and 'x' in others, and a mistake in any one copy would be easy to overlook. I want the CUBIN, LTO-IR and PTX checks in HandsOutEachStagesBytes and TrailerListsKernelsFunctionsAndGlobals to fetch outputs the same way every time. The expected values should stay in plain view and the assertions should be easy to read.

Today HandsOutEachStagesBytes calls nvrtcGetCUBINSize, builds a string of that size filled with '\0', copies into it with nvrtcGetCUBIN and compares against "OBJECT". It repeats the same steps for LTO-IR against "BITCODE" and for PTX against the IR text plus the generated declarations. The PTX buffer there is filled with 'x'. TrailerListsKernelsFunctionsAndGlobals repeats the PTX steps once more with a '\0' fill. The steps are identical apart from which pair of getters is called, and the differing fills are a quiet inconsistency.

I'll put one templated static helper on the RtcResults fixture. It takes the program, a size getter and a copy getter, and returns the bytes as a std::string. Templating on both callables lets me pass nvrtcGetCUBINSize/nvrtcGetCUBIN, nvrtcGetLTOIRSize/nvrtcGetLTOIR and nvrtcGetPTXSize/nvrtcGetPTX directly without spelling out function-pointer types. The call sites then shrink to a single EXPECT_EQ per stage, with the expected literal right next to it. A free function in the anonymous namespace would also work. A fixture member keeps it scoped to this suite.

Inside the helper I have to use EXPECT_EQ rather than ASSERT_EQ. ASSERT_* returns from the enclosing function, which must return void, so it cannot sit in a function returning std::string. The cost is that a failing size call no longer stops the test. The helper then goes on with whatever size it has, starting from zero. Still, the comparison that follows fails loudly, so the failure is not hidden.

For the fill I pick 'x' everywhere. If the copy getter writes fewer bytes than the size getter reported, the leftover 'x' characters show up in the comparison. A '\0' fill could blend into the trailing terminator that the PTX expectation explicitly includes. This matters most for PTX, where the expected string ends in an explicit '\0' and the reported size counts it. For CUBIN and LTO-IR the expectations have no terminator, so those sizes are the raw byte counts. The helper makes no assumption either way and just trusts the reported size, which is what the tests are meant to check.

The trailer test keeps its own comparisons against read("ir") and the expected suffix. Only the fetch changes. The gaps between the IR, the PTX and the terminator stay as they are. The checks before compilation and with null arguments are not touched, since they call the getters with bad inputs on purpose. No other code needs to change.